Saving over a slot whose file would not load sometimes destroys it without a trace. A damaged save is kept as damaged only if it was seen at startup and nothing has read it since. Once the save page has read its header, or if the file was never seen at all, the save writes straight over it. Any file this process has not judged loadable should be checked before a save replaces it, so the player's damaged file is kept and can be reported.

Today SaveGameData calls CheckGameData only when m_Known.Unjudged(path) is true. That flag is set only by SawAsItStands, which runs on the files the start sees. Every other sighting rebuilds the Seen entry with the flag at its default of false, and the save page's header reads are such sightings. So a slot the page has shown counts as judged even though only its head was read. A path never seen also returns false. In both cases a damaged file is written over without being kept aside. I want to turn the flag around: record that a file is judged, and only for the very file the judgement was made of (the same file across re-sightings). Unjudged should then hold for anything present that is not unread, not changed by another copy, and not judged, including paths never seen. Setting the old flag from the page's head-read path instead would be brittle, because any new way of seeing a file would again clear it by default.

Inverting the flag means this file has to mark judgements. A whole successful LoadGameData and a sound CheckGameData call MarkJudged; failures still call MarkUnread. Otherwise every save after a load would re-read the whole file. The write path records its own result as judged through Wrote. MarkJudged only acts on an existing entry, so I still need to check that Open records the sighting first. Tests should cover four cases: a damaged slot whose head alone was read is kept as damaged; a save after a good load or an earlier save does no check; a file another copy replaced is kept as changed; and a path never seen is checked.